Creating elements and attributes, and declaring namespace prefixes, currently checks names against libxml2's QName/NCName validators. Those disagree with what the document loader accepts, e.g. for names containing U+10000 and above, U+F900 or U+FFFD. A name that loads should be creatable, and a refused name should not load, so that whatever is read can also be written back.

Today IsValidNodeName takes a shortcut for plain ASCII names and otherwise asks xmlValidateQName. CheckDeclaration asks xmlValidateNCName about a prefix. The loader, though, follows XML 1.0 fifth edition names, where NameStartChar includes ranges like U+F900–U+FDCF, U+FDF0–U+FFFD and U+10000–U+EFFFF, so the DOM refuses names the loader reads and may accept some it would reject. Rather than call libxml2 with different options, I'm declaring IsNcName and IsQName in this header next to IsXmlChar, taking string_view UTF-8, and implementing them from the fifth-edition NameStartChar/NameChar tables without the colon. DecodeOne moves onto the shared utf8 decoder. A decoded U+FFFD that didn't consume three bytes means malformed input and must fail.

The test should stop comparing to xmlValidateQName and instead compare createElement and setAttribute against whether loadXML accepts the same name. The random names should include astral, U+FFFD, U+F900, U+FDD0, combining and excluded characters, and names with "xmlns" prefixes. Prefixes also need a declaration so they load.